Number and colour parsing in the script support code has a few rough edges. When no main script is being parsed, the "TOKEN NOT A NUMBER" warning appears only for the first bad token and never again. Converting a single token to an integer validates it twice. Parsing a "#RRGGBB" colour relies on the C library's wide-character classification and builds a string for every digit to hand to a conversion that can throw. Hex colours should be read from plain ASCII hex digits and never throw. Bad tokens outside a script should warn every time. Integer conversion should check each token only once and warn whenever it fails.

Today warnNotANumber remembers the last main-parser line it warned for, so it warns once per script line. When mainParserLine is not set, it uses -1 as the line. After the first warning, lastWarnedLine holds -1 and every later failure matches it. The result is one warning for the whole time no parser is running. The fix is to apply the repeat check only when the line is non-negative. Then every failure warns when there is no line to group by. Script-driven parsing keeps its once-per-line behaviour.

toInt first calls isNumber on a one-element vector, which copies the token, and then calls parseInt32 on the same text. parseInt32 already rejects anything that is not an optionally signed 32-bit decimal, so the first pass only repeats work. Any warning for a bad token probably comes from that first check, so a token that passes it but fails parseInt32 may go unreported. I will return false early for an empty token, try parseInt32, and call warnNotANumber myself when it fails. The warning then follows the parse that actually decides the result. Before settling this I still need to look at how isNumber reports failures, so that the empty-token case and the warning count match what callers expect.

In parseRGB's hex branch, the loop uses std::iswxdigit. That function depends on the C library and the current locale, and this engine is being made to run on glibc, where wide-character behaviour already needs care. For each accepted character the loop builds a one-character wstring and calls std::stoi with base 16. This is wasteful, and stoi throws whenever its input is something it does not treat as a hex digit. A small hexDigit helper that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else does both jobs in one step. The accumulator can be a plain int, because six hex digits fit easily. That also removes the casts on the three components, and <cwctype> is no longer needed. The existing behaviour of reading only the valid hex prefix stays, as the comment says, so "#12345G" still reads 0x12345.

I will also break the single-line while bodies in tokenize onto their own lines, to match the formatting used in the encoding helpers. Nothing about how tokenize behaves changes.

Tests should cover several cases. "#12345G" should give 1, 35, 69, upper, lower and mixed-case hex should all work, and a non-ASCII character after '#' should stop the prefix without throwing. toInt should still accept signed and unsigned values inside the 32-bit range and reject values outside it. If warning output can be captured, repeated bad tokens with no main parser should each produce a warning. Several bad tokens on one script line should still produce just one.